There is currently no way to capture a desktop game session as it is played so that the scripted driver can replay it. A user should be able to pass `--record DIR` and have the game write, as the session goes on, the starting state files, the gestures, the random numbers used and a replay script. If the recording cannot be started, the game should refuse to start. If the recording breaks partway through, the player should be told once and still be able to keep playing.

Right now DesktopGame holds a single Ports built from the window, the random source and the decimal separator. When a trading button is clicked, play matches its name and runs the action through reportStateFileErrors with those ports. Nothing observes what happens, so there is nothing to replay. I will give the constructor an optional recording folder. When one is given, it builds a GameRecording that is given the state folder, the window, the random source and the separator. It is also given a callback that reports whether the window's last input was cancelled, which is probably needed to script a dismissed prompt correctly. In play I will pick the recording's ports when recording is active, so every prompt and random draw goes through it. I will also log the button name before running the action.

Setup failures come out of the constructor as RecordingFailed. main catches that, shows a critical box and returns 2, which means main now holds the game in a unique_ptr. A write failure during play is a different case: it must not stop the game. After each click I check intact() and show one message naming the folder, guarded by a flag so it never repeats. play now also emits clickFinished, which main connects to HistoryAndFame. Tests should cover these points: a missing folder leaves behaviour unchanged, recorded button names match the clicks, and a broken recording produces exactly one message.